View controllers can be built with plain std::make_shared, so one can exist without going through the ui::make factory. Any setup the factory does is then skipped. Construction should only be possible through ui::make, so every controller in the app, its tests and services is set up the same way.

Right now ui::ViewController has a defaulted constructor. Subclasses such as VisionTestResultViewController take only their own arguments, like onDone here, and callers use std::make_shared freely. AppDelegate does this for AppScene and BaseViewController, VisionScene for VisionTestAboutViewController, and SettingsScene for DocumentViewController. ViewController is taking a ui::MakeKey argument in its constructor, which probably only ui::make can create. Every subclass then has to accept the key and hand it up.

For this file, VisionTestResultViewController takes ui::MakeKey first and forwards it through BaseViewController(key) before it sets onDone_ and the labels. That matches Popup, the other vision screens and the test fakes. Keeping the key as the first parameter probably lets ui::make pass it in front of the caller's arguments. Wherever this controller gets built still needs a check that it goes through ui::make<VisionTestResultViewController>(onDone). A build is the real test, since any leftover std::make_shared call will then fail to compile.